Looking up a school role by its identifier is written out twice in anonymous namespaces: once in the role-permissions code (for changing a role's grants and for creating a custom role from a model role) and once in the post-saving code. Both copies do the same thing. We want a single shared lookup used everywhere, so the behaviour cannot drift between these callers and future callers don't add a third copy.

In this file, the anonymous-namespace helper `findRole` scans the roles vector with `std::find_if` and returns a pointer to the role whose `id` matches, or null. `roleGrantsChange` calls it to resolve the target role, and `customRoleChange` calls it to resolve the template role. The post-building code has its own `roleById`, which does exactly the same thing under a different name. I will declare one `findRoleById(roles, roleId)` in the roles header, next to `rolesOfSchool`, with a short comment saying it returns null when there is no match. I will define it with the other role utilities and delete both private copies.

The signature stays the same: a `const std::vector<SchoolRole>&` and a `std::string_view`, returning a const pointer. So callers change only the name they call. The null check and the `UserError` with "role_not_found" stay as they are at each call site, because the messages and codes differ between callers. The post code keeps its own `refuse(..., "not_found")`. The includes still need a look: this file probably still needs `<algorithm>` for the code that detects duplicate names. Tests should check that the lookup returns null for an unknown id, points to the matching element otherwise, and that an unknown role id still produces "role_not_found" here.